The dictionary page tests assume that choosing Interesting Plates or an offline list settles right away, in the same turn as the click. Service work now finishes asynchronously, so interesting mode and the "no connection" messages only show up once the exchange completes. The tests should wait for that outcome before checking it, so they pass reliably instead of racing the background work.

Right now, after releasing Interesting Plates > Dateless, the test checks interestingMode() before it waits for getinteresting.php to be answered and the overlay to hide. The offline test releases two entries one after the other and then compares platform.messages against two NoConnectionMessage() strings straight away. Both assume the page reacts in the same turn as the click. Judging by the other tests, the history, valuation, range and trading ones, which now wait for messages or label changes, requests are now settled later, once the exchange finishes. So mode and messages appear only after the event loop runs. The old order probably passes only by luck of timing, or fails outright.

The fix is to follow the result and not the click. I will move the interestingMode() check after the WaitFor on the request count and the hidden overlay. In the offline test I will wait for exactly one message after the first choice and check that interesting mode stays off and the tree width is unchanged. Then I wait for two messages after Animals > Pets, and only then compare the full list. Checking in the middle pins down that a failed interesting request changes nothing by itself, not just at the end. Waiting on exact counts, not on "non-empty", also catches a doubled message.